The pixel-by-pixel convolution path, used when the paired-weight fast path cannot take a kernel, does far more index work than it needs to. For every pixel of an in-place border region it mirrors all n row indices and all n column indices again, even though the rows depend only on the output row and the columns only on the output column. The weighted sum is also written twice, once for interior pixels and once for mirrored ones. I want this path cheaper and the summation written once, with every output byte staying exactly the same.

Right now there are two summation loops. WindowSums takes the n source row pointers and walks each row straight from x - k.half, three bytes per step, assuming the whole window lies inside the row. BorderSums mirrors everything itself: it fills a columns scratch with MirrorIndex results, then for each kernel row calls MirrorIndex on the row, finds the line and accumulates. RowSums uses WindowSums for its interior when PairSums is not usable and BorderSums for the edges. ConvolveToBytes and ConvolveInPlace call BorderSums for every pixel they handle one at a time.

The cost sits in ConvolveInPlace's non-fast branch. For a region of rows rs and columns cs, each pixel redoes n column mirrors and n row mirrors, and SourceRows already exists to compute the rows. The column offsets for a given x are the same on every row of the region, so they can be computed once per region. The row pointers are the same across a row, so they can be computed once per row. Both are safe in place because they are indices and pointers, not pixel data, so they stay valid while pixels are overwritten.

So I plan one summation routine that takes row pointers plus a per-column byte-offset array, mirrored or not. I also need a helper that fills those offsets for column x (three times the mirrored column), and a small scratch holding both arrays. BorderSums then becomes: fill offsets, fill rows via SourceRows, gather. In ConvolveInPlace I fill one offsets block per region, sized region width times n, then call SourceRows once per row and gather with the slice for each x. That block lives outside the region loop and is resized as needed. RowSums and ConvolveToBytes just switch their scratch from a bare column vector to the new window.

I could keep WindowSums for RowSums' interior as a straight-pointer variant, but that keeps a second copy of the accumulation loop. Inside the interior, mirrored offsets equal the plain ones, so routing those pixels through Border gives identical sums. The extra MirrorIndex calls only hit the fallback used when PairSums cannot take the kernel. I'd rather have one loop that every path shares. rows_ stays in RowSums because the pairs path still uses it.

The edge case is an empty region. When a clipped span is empty, cs.last - cs.first + 1 is zero or negative. Casting that to size_t for the resize would ask for a huge buffer, so the whole pixel branch goes behind cs.first <= cs.last. Previously the loops just ran zero times, so skipping the row loop as well changes nothing. Images narrower or shorter than the kernel send every pixel through mirroring, and offsets are ints times three, which is the same range the old size_t arithmetic covered for real widths. I also need to keep the accumulation in int64 and finish through Narrow so results match exactly.

A test should compare the in-place and out-of-place outputs, and ideally outputs from before and after this change, byte for byte. It should use kernels that PairSums rejects as well as ones it accepts, on images smaller than the kernel in one or both dimensions, widths giving odd strides, and sizes where some of the nine regions clip to empty. It should check border pixels in particular, and negative-output mode through ConvolveToBytes.